The wave panel's type and position cells are written once, when the wave is shown, and then hold onto that text. After fighters are removed, move up, or change position or special status, the cells can drift from the fighter records. Every view (the mission window, the command-line panel, the JSON dump, the rule checker and the tests) should always show what the current fighters actually are.

Today ShowWave copies each fighter's type and position, with its special marker, into the lblType and lblPosition captions of the WaveRow entries, and it clears the rows beyond the fighter count. Every consumer reads those stored captions. In this file, CheckWave compares row.lblType.Caption and row.lblPosition.Caption against game_.Fighters and demands that rows past the fighter count be empty. That duplication is where the staleness comes from. Any step that changes the fighters has to remember to rewrite the captions. The successive-attack step also shows a position without the marker, so the stored text was doing double duty.

I will derive both cells on demand with ShownType and ShownPosition from Names.h, working from game.Fighters and a PositionsWithoutMarkers flag on the wave panel. I will not add more refresh calls after each mutation. Derivation leaves nothing to fall out of sync. CheckWave builds type and shown once per row and uses them for both the empty-row check and the match check, so the checker validates what is actually displayed. Rows above UpperBound must come back empty. A fighter's position may appear with or without its marker, since the flag can suppress it. Tests should pin the empty trailing rows, the marker form, the marker-less successive-attack form, and the rows after RemoveFighters.